The doc comment on LoopBody::plain is out of date. It says a plain body is made only of compiled value statements. It does not mention conditionals whose condition is such a statement, and it does not mention the `where` output. Readers of the fast loop path get a wrong idea of which bodies qualify and when a plain run stops. Separately, `plain_conditional` is a file-local helper that is currently visible outside the file.

LoopBody::plain now takes a `where` array and a `conditionals` flag beside `plan`. Yet its comment still describes a plain body as all compiled value statements, whose numbers go to `plan`. That no longer matches the signature. The comment should say that conditionals whose condition is a compiled value statement also count, still limited to max_plain, and that their positions go to `where`. It should also give the caveat that makes the no-code, no-push, no-allocation claim hold for conditionals. That claim only holds while the branch runs in place whole. `plain_conditional` shows the fallback: it returns k when conditional_start gives done, and returns j on a miss or when nothing is left. So the comment should say the run stops at that conditional. I'll keep the part about polling only the interrupt per iteration, since it still holds.

`plain_conditional` is a noinline helper that is probably used only in this file. It has external linkage right now. Making it static keeps it out of the global namespace and avoids clashes or missing-prototype warnings. I'll leave the noinline attribute as it is. Other uses of the name still need a check to confirm it has no callers in other files. None of this changes behaviour, so no new test is needed. The existing loop tests with conditional bodies should still pass.